Several runtime source files each carry their own private digit test, written slightly differently each time. One takes a char, one takes an unsigned char and makes callers cast, and some sit in an anonymous namespace. The number-to-text conversion code, the decimal register parser, the picture compiler and the expression scanner all repeat it. We want one shared ASCII digit check that all these parsers use. Every parser should then treat '0' through '9' the same way, and the copies can no longer drift apart.

In this file, an anonymous-namespace helper `IsDigit(char)` returns true for '0' to '9'. `IsLargeMagnitude` uses it three times: when it walks the integer part, the fraction after '.', and the exponent digits. `TextToReal` uses it to decide whether the text starts a number at all. That is either a digit, or a '.' followed by a digit; this keeps out "inf", "nan" and hex forms before `std::from_chars` runs. The same one-line predicate is repeated in the decimal `ParseText`, in the picture compiler's `ReadNumber`, and in the expression scanner. The scanner's copy takes `unsigned char`, so its callers cast each time.

I plan to use a common `IsAsciiDigit` from "runtime/os/ascii.h" and delete the local copies. A bare std::isdigit does not fit here. It depends on locale and is undefined for negative char values. The scanner now calls `IsAsciiDigit(text_[pos_])` with no cast, and `IsNameChar` passes an `unsigned char`. So the shared helper probably has to accept both forms and give the same answer for any byte above 0x7F. I still need to check that header before relying on that.

The behaviour here must stay exactly the same: the same digit boundaries and the same clamping of magnitude and exponent. Only the predicate moves. The picture file also has its own trailing-blank trimming that could use a shared helper as well, and the other call sites change in the same step. A test should cover these cases. First, ".5" and "5" are accepted and "." and ".e1" are rejected in `TextToReal`. Second, the overflow and underflow results for long or huge-exponent text. Third, non-ASCII bytes, including high-bit chars, must never count as digits in any of the parsers.